The host's program list for the VST3 plug-in only follows changes the host makes itself. When the plug-in's own preset menu recalls a factory preset, or a state is restored, the list keeps showing the old program. Worse, choosing the previously shown program in the host then does nothing, because it counts as already recalled. The list should always show the program that was actually recalled or restored, from either side. A user's own preset should leave the list where it was, and choosing that program again should recall it. Hosts and users rely on this list to know what is loaded.

Today `RecallProgram` skips a host choice when the index equals `mRecalledProgram`. That rule is right for hosts that re-send their own view of the program after trying others, and the values set since should stay. But only the host's list ever writes `mRecalledProgram` and `mProgram`. Say the editor's preset menu recalls "1 Band Dyn" after the host chose De-ess. The values change, but the program the host reads stays at De-ess, and `mRecalledProgram` stays at De-ess too. The host then picks De-ess to get back, `RecallProgram` returns early, and band 6 stays at 3000 Hz instead of 3800. A state restore has the same problem: the shown program never follows what the state contains.

The cause is that the two pieces of program bookkeeping only learn about recalls from one source. Every kind of restore already ends in `ParametersChanged`: the host's list, a state restore, and the preset menu once it pushes all values to the host. That makes it the one place where I can work out which program is now loaded, whoever asked for it. I could instead hook the preset menu's recall path and `setState` separately. That spreads the same logic over several callers and risks missing one, so I'd rather have a single `FollowRestoredProgram` called at the top of `ParametersChanged`.

To find the program, I take the name of the plug-in's current preset slot and look it up in `mHooks.programNames`. On a match, both `mRecalledProgram` and `mProgram` move to that index. So the host reads the right program, and choosing it again changes nothing, which is exactly the re-send case. With no match, as with a user preset named "My Mix", `mRecalledProgram` becomes -1 and `mProgram` stays put. The list keeps showing the program from before, and choosing it recalls it for real. With no programs at all, the function returns early. One caveat is that matching is by name, so a user preset that happens to carry a factory program's name would probably count as that program. I accept that, since the slot name is all a restore carries. The atomics are kept as they are.

The comments on `RecallProgram` and on the two members need rewording so they say "recalled last from either side", and that -1 now also means the last preset was none of the list. The header gets a declaration for the new helper.

The test should walk through a sequence instead of isolated cases, because the bug lives in the order of events. It uses `VelqarPresetLink` the way the menu does: restrict to preset parameters, copy the preset, restore slot 0, push all params, then un-restrict. The steps are: the host chooses De-ess; the editor recalls "1 Band Dyn"; the host chooses De-ess again, which must recall. Then I save state, the editor recalls again, and I restore; the program must read De-ess, and choosing De-ess must then not request a re-read. Finally a user preset moves band 6 to 500 Hz while the list still shows De-ess, and choosing De-ess brings back 3800.

After each step, with the loop ticked, I check three things: the program's normalized value (index over 10), band 6's frequency, and whether `kParamValuesChanged` was raised. I reset the flags between rows. The frequencies come from the presets themselves, 3800 for De-ess and 3000 for "1 Band Dyn", so a wrong program shows up directly in the values and not just in the displayed index.